This source file has drifted from the project's formatting style. Some short functions sit on one line while others are expanded. The `logInterval` switch keeps each `case` and its `return` on one line. A few wrapped calls break at different points: one `writeLine` call is split even though it fits, and a neighbouring one runs past the line limit. I want the file brought into line with the formatter's output, with no change in behaviour. Consistent formatting keeps future diffs focused on real changes and stops formatting checks from flagging this file.

Nothing in this file needs to behave differently. The task is purely layout. The file currently mixes styles. `SendAnAck` and `SendNack` are single-line bodies, and every `case` in `logInterval` puts its `return` on the same line. In `u32At` the ternary inside the `b` lambda is wrapped with the `:` aligned under the `?` instead of being broken the way the formatter breaks long conditionals. In `parseData`, the `writeLine` call for `RecordTag`/`UnitsCode` is broken across two lines even though it fits on one. The `writeLine` call for `SampDate`/`SampTime` sits on one line that runs past the column limit.

The likely cause is that these spots were edited by hand, or under different formatter settings, and the file was never reformatted. The fix is to make the file match what the project's formatter produces. I expect it disallows short functions and short case labels on a single line. I'll confirm that against the project's formatter configuration, and I won't guess the rules from this file alone.

I could hand-tune only the lines that look odd, but that invites the same drift again. Running the formatter over the whole file is more reliable, so I'll do that and then read the result. The changes should be confined to whitespace and line breaks: the `b` lambda's conditional wraps before `?` and `:`, the two send methods get braced multi-line bodies, each `case` label gets its own line above its `return`, the `RecordTag` call collapses to one line, and the `SampDate` call wraps after `writeLine(`. Anything beyond that in the output would mean I've picked up the wrong configuration. In that case I'd stop and check it before going on.

There are edge cases in semantics to keep in mind even for a reformat. The ternary in `u32At` must keep its bounds check `at < kMsgCapacity` and its `0u` fallback untouched. The `logInterval` mapping must keep each case value paired with the same return value, including the default of `1.0f`. No `case` may lose its `return` and fall through. Since whitespace doesn't change token order, this holds as long as only whitespace moves, which I'll verify by comparing the file with whitespace ignored.

No other code should need edits for this. If other files show the same drift they can be reformatted alongside, but that's separate. For testing, the existing tests should pass unchanged, since behaviour is identical. The meaningful check is that the formatter, run in check mode on this file, reports nothing left to change. A simple table-driven test of `logInterval` over 0 through 8 plus an out-of-range value would also be cheap insurance that the switch mapping survived.